Objects brought in by a whole figure read all share one read-only runtime state of zeros. Any code that writes into an object's runtime state has to remember to go through a special accessor first, and a missed one faults at once. That is a trap for every new writer, and it forces workarounds such as keeping draw-order sort keys in the object header. Every object that joins a figure should simply own its runtime state, including those from a figure read, without giving up the cheap allocation such reads rely on.

Today init_object_runtime checks whether the object's owner list has a block_run, which a figure read sets while it fills the list. If so, it points the object at kSharedRuntimeState, a static const block of zeros. Otherwise it allocates a block and zeroes it. Writers must call writable_object_runtime, which swaps in a private state first, and cleanup uses owned_object_runtime to skip the shared one. Because most read objects never get their own state, the draw-order keys draw_position and draw_class live in FigureObject, so sorting the layer draw order does not force a private state on every object.

The scheme works, but it puts a rule on every writer, and breaking the rule faults. One fix would be to keep the sharing and audit every writer. That leaves the trap in place. Another would be to give read objects ordinary allocate_block states. That costs a lot for a large read, which is why sharing was added. Instead I'll carve each object's runtime state from the same block run its object block comes from, so a large read stays cheap while every object owns its state. I'll still call zero_block only for states that do not come from a run. That assumes run blocks come back cleared, and I need to check allocate_run_block before relying on it.

Release then has to know where the block came from. An object needs a flag next to carved_block saying its runtime state is carved, and release_runtime_block takes that flag and calls release_run_block or release_block. The early-failure paths in init_object_runtime, when the object id cannot be given or register_timer fails, release the state before the object holds it, so they pass whether a run was used. release_deleted_object will probably need the same treatment, and I need to look there. With the shared state gone, writable_object_runtime and owned_object_runtime go too, and their callers need to read object->runtime directly. Each of those still needs a look. The draw keys can move back into ObjectRuntimeState, and evaluating no longer has to be packed into a byte.

The tricky edge is deletion in any order. Runtime blocks carved from a run must go back one by one, interleaved with the object blocks from that run, across several chunks. The join-or-not path must also leave no carved state behind.

In the tests, the one that checks the shared-state behaviour no longer applies, and the selection_sets.h include it needed can go. The test of objects carved from the read's run should assert, for each read object, that both its block and its runtime state are carved and that runtime is set. It then deletes every third point and compares against the expected figure, which checks that the carved states are released correctly one at a time.